Three places build a Unix socket address from a device path on their own: the device server's start, the client connect, and the test fake driver. They disagree. The fake driver silently truncates a long path and binds somewhere else, and it does not check whether the socket was created. Every place that serves a device should turn a path into a listening socket the same way, with the same length rule and the same error reporting.

At the moment `UsbDeviceServer::start` fills its own `sockaddr_un` and rejects a path when its size is at least `sizeof(sun_path)` or greater than `ql260sock::kMaxDevicePath`. Only then does it probe with `connectDevice`, unlink any stale socket, and run socket, bind and listen by hand, closing the descriptor if a step fails. `connectDevice` repeats the same address building. The fake driver uses `strncpy`, so a long path is quietly cut short. I want one helper that builds the address (`deviceAddress`, which sets ENAMETOOLONG for an empty or oversized path) and one `listenDevice(path, backlog)` that both the server and the fake use. It should close the descriptor on failure and keep errno intact, so the server's `strerror` message still describes the real cause.

In start, the separate length check goes away. I rely on the probe instead: when `connectDevice` fails with ENAMETOOLONG, I report "socket path too long". That test of errno has to come straight after the probe, before anything else can change errno. The old `kMaxDevicePath` condition is implied as long as `sun_path` is no larger than `kMaxDevicePath`, so I pin that down with a static_assert instead of checking at runtime. An empty path now reports as too long too. The too-long rejection still happens before `unlink`. Tests should cover four cases: an over-long path gives the too-long error and leaves nothing behind, a live server gives "device already served", a stale socket is replaced, and the fake driver throws for a path that does not fit.